The wall shear factor, the log-law shear stress per unit tangential speed used for first cells, sits on a separate y* helper that exists only to clamp y* and that multiplies and divides by density for nothing. Sublayer cells also redo the same logarithm on every call. I want one self-contained shear-factor routine that returns the same values, including the clamp at the log law's lower end, and is cheaper per cell.

Today yStar builds y* as OPERDENS·cmu25()·√k·y / (ANU·OPERDENS), so the density cancels, and then raises it to YSTAR_LAMINAR whenever it is not above that value. shearFactor then takes log(ELOG·y*). The clamp matters and has to stay: the comment says a jump where the first cell crosses 11.225 makes cells flip between forms each iteration and the solve cycles. Once the clamp is in place, every sublayer cell needs the same logarithm, log(ELOG·YSTAR_LAMINAR). So I fold the work into shearFactor. I compute u* = cmu25()·√k once, take y* = u*·y/ANU without the density, and choose between log(ELOG·y*) and a function-local static of the lower-end log. The comparison stays strictly greater-than, so a cell at exactly 11.225 gives the same value either way. The blended comment goes onto shearFactor.

Before I delete yStar, I still need to check that nothing else calls it. A static initialiser also assumes ELOG and YSTAR_LAMINAR are fixed before the first call and never change afterwards, and I should confirm that. Results should match the old ones apart from rounding, because dropping the OPERDENS factors changes the floating-point order. A test should check three things. Above the lower end, the value equals OPERDENS·u*·KAPPA/ln(ELOG·y*). Below it, the value uses the fixed lower-end log and so scales only with √k. The function is continuous across y* = 11.225.